On the command line, advertising lines with letters beyond ASCII (Čačak, Đurđevdan) do not survive. They are typed in the terminal as UTF-8, but they should reach the device in its code page and read back exactly as typed. Today they are treated as Latin-1 both ways, so they arrive and print garbled.

Right now write-ads puts each argument into Edit5 and Edit6 with QString::fromLatin1, so a UTF-8 "Č" becomes two wrong characters. read-ads takes the boxes back out with toLatin1, and printLine writes whatever bytes it is given. The terminal's encoding is never considered, so both directions are wrong. The widgets should hold text as a person reads it. That means I read arguments with fromLocal8Bit and print the boxes as UTF-8. printLine then goes through the code-page-aware displayText and toLocal8Bit, so lines that are already UTF-8 stay intact. The log sink has to pass w.AppliedCodePage() so that stored bytes in log lines are shown through the right page.

The CLI test should write "Čačak" and "Đurđevdan" and read back exactly those strings, padded to the field width as before. Đ and đ are good choices because the Orbella keeps them in their own places, while its line conversion moves 0x80..0xBF. A round trip through those places does not depend on the line conversion's moves.